In the advanced options of the job editor, the buttons "Filtres..." (inclusions and exclusions), "Paramètres mail", "Obtenir n° série..." and the two "Configurer programme" buttons still only say "Cette fonction n'est pas encore disponible.", even when the wizard has the real dialogs at hand. Each button should open its dialog, parented to the options window. The result should land where it belongs: filters in the memo beside the button, mail and program settings in the job, and the read serial in the serial field. A cancelled serial read should leave the field alone. A button with no dialog should keep the old message.

Today every one of these buttons is connected to `notAvailable`, which shows the information box with `notAvailableText()`. The mail button also calls `updateStates` afterwards. The form knows nothing about the dialogs the wizard can open, so the wizard cannot pass its openers down. That is the whole gap: the dialogs exist elsewhere as the `EditorDialogs` set the wizard already receives, and the advanced options never get a copy.

I give the form a `setDialogs(const EditorDialogs &)` and keep the set in `m_dialogs`. Each button then goes through a small opener: `openFilters(memo)`, `openMail`, `openSerialReader` and `openProgram(dialog)`. An opener with an empty function falls back to `notAvailable()`. That keeps `nextIssueButtonsSayNotAvailable` true for a form built without dialogs, and it matches the header comment I am writing. I prefer passing the same `EditorDialogs` struct over adding signals that the wizard would have to catch. The wizard's other dialogs already work this way, and a test can hand in lambdas directly.

The openers differ in what they touch. The filter dialog works on a `QPlainTextEdit`, so the form passes `m_includeMemo` or `m_excludeMemo` depending on the button. Mail and the two program dialogs edit `m_job`, the record the wizard saves. Mail keeps its trailing `updateStates`, because the mail settings may change what the report tab offers. The serial reader gets the drive text from `m_serialDrive` and writes into the serial field only when the dialog returns true. A cancel must not overwrite what the user typed, even if the dialog has already filled its out-parameter.

On the test side, I want one recording fake that fills every slot of `EditorDialogs`. Each fake logs its name and the parent it was given, and each one the options use leaves a distinct mark. The openers the advanced options should never use (lan, versions, checkFtp, ftp) get fakes too, so a miswired button shows up as an unexpected entry in `calls`. For the filters, the log carries the memo's objectName. That proves each button reaches its own memo rather than just "a" filter dialog. For the serial reader, the log carries the drive string.

A data-driven test covers the six buttons. Some buttons are disabled until a radio button or check box turns them on, so each row for such a button names the control to click first. `reportOpt.Use` is set so the mail button is probably enabled. Picking index 6 of `serialDrive` should give "G:\". Each row checks that exactly the expected call was made, that the parent was the form, that no message box appeared, and that the mark arrived in the memo, the job or the serial field. For the serial row I go one step further. I focus the serial field and close the form, then check that `DiskSerialSerial` holds the read value and `DiskSerialLetter` is 'G'. The read value has to survive the closing check and be stored.

A separate test covers the cancelled read. Its fake writes "999" but returns false, and the field must still hold the "1234" typed before, with no message shown. The wizard's own test should also hand a mail fake to `makeWizard` and press "mailButton" inside the advanced options. It then checks that the fake ran once and that its SMTP value survives into the wizard's job. That test pins down that the dialogs really travel from the wizard into the form.